The registry's recorder tests include a thread race over the capture ready queue. That test checks capture claiming, not anything the registry does. To reach a full queue it needs a signed-in user and an accepted offer, and it holds shared_ptrs across threads. The race belongs with the packet capture's own thread tests, built from a directly filled queue. The registry tests should keep to registry behaviour.

The Recorder fixture's RacingClaimersEachGetADifferentCapture signs in "user-1" and calls accept(true, 4, 1). It takes the queue through capture_ready_queue(*state). Then eight threads spin on an atomic go counter and drain it with pa::claim_capture at clock->now(). The test sorts the claimed pointers and checks with adjacent_find that none repeats, and that the total equals pa::kReadyQueueCapacity. Nothing in it depends on the registry past reaching a full queue. So the registry's session and offer setup sits between the test and the property it checks, which is claim exclusivity on CaptureReadyQueue.

I'm moving the test into the packet capture suite as CaptureThreads::RacingClaimersEachGetADifferentCapture. There it builds a StartupHistory and a CaptureReadyQueue of kReadyQueueCapacity. It pushes that many captures from new_packet_capture and claims at a fixed kBase. Threads record raw PacketCapture pointers, while the test keeps the owning shared_ptrs in a vector. That file needs <algorithm> for sort and adjacent_find. Here, the <atomic>, <thread> and <vector> includes appear to be used only by this test, so they go. Whether std::sort still needs an include here is probably moot once the test is gone, but it's worth a quick compile check. The moved test should still pin down two things: no capture is claimed twice, and every capture in a full queue is claimed.